When a response's declared Content-Length is over the size limit, the request is refused, but the connection to the server stays open while the peer keeps sending. The refusal should also give up that connection, so an oversized response doesn't leave a lingering, still-fed socket behind.

In on_sent, the early refusal for a too-large declared length runs before the response stream is handed to pending->body_stream. fail() cancels the cancellable and closes whatever body_stream it finds. On this path body_stream is still empty, so the local stream is dropped without being closed. Closing is what gives libsoup's connection up. Dropping the stream unclosed probably leaves the connection open. The refusals for bodies that run past the limit while being read already go through a stored body_stream, and at least the endless-body case is checked to end the connection. So the fix is to store the stream as soon as the send succeeded, ahead of the length check, and let fail() handle both paths the same way. That beats closing the stream by hand in the early branch, because fail() already does the cancel-then-close sequence. I'll extend fail()'s comment to say why closing matters.

A test should assert that after every "response too large" refusal, the server sees its one connection end. That includes the declared-length case. The wait has to keep iterating the main loop, since the server's thread won't wake it. The raw test server also needs to shut down a stuck connection in its destructor, so a failing case can't hang the test.